Two API clients each decide for themselves that a 2xx answer whose body is not JSON (for example a proxy or captive-portal page) is a response-shape error, and then fall back to an empty object. Each carries its own copy of that rule and comment. The rule should live in one place, so both clients treat such answers the same way and cannot drift apart.

Today jsonBodyOf returns an optional: an object for any JSON body (a non-object value reads as empty), an empty object for a blank body, and none for anything else. ApiClient::send and CorvaneApi::call both check "success and none" themselves, throw ResponseShapeError("a success whose body is not JSON"), and then take value_or an empty object. The optional exists only so each caller can repeat that check. I'd rather have one function that takes the body and whether the status was a success. It throws on a non-blank, non-JSON success and otherwise always returns an object. That makes the optional pointless, so the new function, answerObjectOf, returns a plain QJsonObject, and its header comment carries the rationale both callers used to hold.

Edge cases: a blank body on success still gives an empty object, not a throw. A non-JSON body on a failure status still reads as empty, so errorForStatus and errorOf behave as before. Both call sites shrink to a single call. The existing test that a text/html 2xx throws ResponseShapeError and reports no expiry should still pass. An error status carrying HTML should still map to its status error.